Two spots in the StoredSizes class are laid out out of step with the project's formatter. The valued_aids_ initializer list is aligned oddly, and an any_of call is wrapped onto two lines where it fits on one. Running the formatter produces churn here. The file should match formatter output with no change in behaviour.

The constructor fills valued_aids_ from a brace list split over two lines. The padding after active_aid_ and deleted_aid_ makes the columns line up badly against the second row, which starts with notebook_old_aid_. The sync-required check ends by returning std::ranges::any_of over facts.resources with a lambda that tests Of(uid).csn_sum != 0. That call is broken across two lines even though it fits within the column limit on one. Both are probably leftovers from edits made before the formatter was run. Any later change touching this code would drag the reflow along with it.

I am only reflowing whitespace so the layout matches what the formatter emits: the list columns realigned and the any_of call joined onto one line. The set of aids, the SortUnique call, and the early returns on notebook flags and csn_sum stay exactly as they are. Since nothing changes in behaviour, no new test is needed. The existing tests passing and a clean formatter check on the file are enough.